When the server ends the session right after a statement has succeeded, the client does not notice. It keeps treating itself as connected. If the caller had a transaction open, that transaction is gone, but nothing reports it, so the caller's later work may assume uncommitted changes still exist. This applies to plain execution, to queries and to the end of a row cursor. After a success, a dead connection should be recognised and the client should disconnect. If a transaction the caller relied on was lost, a connection error should say so. If none was open, no error should be raised.

Today `backendExecute` runs the text through `runText` and returns -1. It looks at the connection only when an exception arrives: a `SQLConnectionException` leads to `disconnect()`. `backendQuery` opens a `QueryTransaction` when none is open, reads the rows through a cursor, closes it, commits and returns. The row cursor's close path checks `ecpg::connectionGone` only to decide whether to close the declared cursor. None of these paths asks, after a success, whether the session is still alive. So a session the server ended just after answering leaves the client holding a dead connection. A transaction the caller had open disappears without a word.

I want one member on `KorvelECPG`, called after success with the connection name and a flag saying whether a transaction should still be open. If `ecpg::connectionGone` says the connection is alive, it does nothing. Otherwise it takes the libpq error text from `ECPGget_PGconn`, trimmed, and calls `disconnect()`. Only when the flag is set does it throw a `SQLConnectionException` saying the transaction went with the connection. I do not want to throw unconditionally. Without an open transaction the statement's effect already stands, and reporting a failure would be false. Disconnecting is enough there, and the next use can probably connect again.

The hard part is knowing whether a transaction "should" be open after a statement. The server cannot be asked once the session is dead, and libpq's status is probably unknown by then. So I record `isInTransaction()` before running and infer the state afterwards from the text. I read the first two words, uppercased, skipping whitespace and semicolons. BEGIN and START open a transaction. COMMIT, END and ABORT close one. ROLLBACK closes one unless the next word is TO, which leaves the earlier state. Anything else keeps that earlier state. This is rough. A leading comment yields an empty first word, so the earlier state is kept, and chained forms such as COMMIT AND CHAIN are read as closing. I accept that for now.

For queries, the query's own transaction is committed before the check. So the flag is simply whether a transaction was open before the query, which I capture once and reuse for the `QueryTransaction` argument. For the row cursor's close, I check only when the epoch is still ours. The flag is `raising && !ownsTransaction_`: the caller's transaction counts, the cursor's own does not, and close should not throw when it is not meant to raise. The new member must be declared in the class, where the cursor can reach it. That header change still needs making.

Tests should pin the inference: BEGIN, START TRANSACTION, COMMIT, END, ABORT, ROLLBACK, ROLLBACK TO SAVEPOINT, leading semicolons and whitespace, lowercase, and ordinary statements under both earlier states. Against a server whose session ends right after a successful statement, they should cover two cases. Inside a transaction, execute, query and cursor end each raise the connection error and leave the client disconnected. Outside one, they return normally but still disconnect.